In a right-to-left interface, paths and other left-to-right text placed in a sentence are shown in the wrong order. A path like "/Applications/NORBA/www/" shows with its leading slash at the wrong end. The same happens to engine output lines. Such text should read as it does in a left-to-right interface, and copying it should give back the plain original text.

Today the layout-direction helpers only answer whether the app is right to left and build a natural paragraph style. Nothing protects an embedded left-to-right run from the surrounding bidi algorithm. In a right-to-left paragraph, neutral characters at a run's edge, such as a leading "/", take the paragraph direction, so the slash ends up at the right end of the path. I'll add a helper that wraps text in LRI (U+2066) and PDI (U+2069). An isolate keeps the run's direction and shields it from its neighbours, unlike LRE/PDF embeddings or lone marks. An isolate ends at its paragraph, so I split on '\n', wrap each non-empty line, and rejoin. Empty lines stay bare.

The helper returns its input unchanged when the text is empty or the layout is left to right, so null stays null. A second helper strips both marks for copying and passes untouched text straight through. Callers such as the core window controller need to wrap paths, versions and host lists, and notes should be cleaned before isolation so the cleaning doesn't strip the marks. Tests should check the exact wrapping per line and per direction, null preservation, and the strip round trip. A layout test should check that the isolated slash really sits left of the first letter.